The operation queue runs its work on pooled threads that never run the thread registry's thread-end hook. A library's per-thread state, such as connections and TLS state, can therefore still be torn down after the queue is gone, even while the process is exiting. That is the clash the hook exists to prevent. I want every worker to run that hook exactly once, as it ends, and before the queue's destruction returns. Workers should not be torn down after each operation, because later operations reuse their connections. A worker that has sat idle for a while should still end cleanly.

Today `OperationQueue` hands each operation to a `QThreadPool` member through `run`. The pool owns the threads, decides when they expire, and gives me no place to run code as a thread ends. So `ThreadRegistry::runThreadEndHook` never runs on these workers. The registry's own comment says a finished QThread is detached, so its thread-local destructors can run after the join. That is probably what happens with the pool's threads too. Calling the hook at the end of each operation would be easy, but it would throw away the per-thread connections the next operation on that thread would reuse.

I'll drop the pool and keep my own `std::thread` workers. The threads wait on an `m_workAvailable` condition, and `takeNext` hands a worker its next operation. Each worker loops in `work` until `takeNext` returns null, then runs the hook as its last act. `takeNext` returns null when the queue is closing or when the worker has waited longer than `m_idleExpiry`, which the constructor now takes with a default. When work arrives, `m_freeWorkers` and `m_waitingWorkers` tell `startWhatMayRun` whether to wake a waiting worker or start a new one, within `m_width`. An idled-out worker cannot join itself. It moves to `m_endedWorkers`, and those threads are joined when the next worker starts.

The destructor has to set `m_closing`, drop pending work, cancel running operations, and wake every waiter. It then joins all workers, idled-out ones included, and it must do those joins without holding `m_mutex` or it deadlocks against them. There is also a race between a timed-out wait and a new `addOperation`. A worker counted as waiting may get a signal just as its wait expires, so it has to recheck `m_pending` before leaving. Otherwise the work is stranded with no worker to run it.

The registry's comment on `runThreadEndHook` needs to say it also runs on queue workers. Tests should pin down several things. With width 3 and twelve operations, three workers run them. Once all work has finished and the queue is still alive, the hook has run zero times. After the queue is destroyed, the hook has run exactly once on each worker thread. A separate test with a short idle expiry should check that an idled-out worker runs the hook, and that an operation added afterwards still runs.